The keyboard-driven whole-game test for the four-player (duplas) window already plays full games. Today there is no way to see how the window actually looks at its interesting moments, so a layout problem can only be found by running the program by hand. When an environment variable TRUCO_SHOTS_DIR names a directory, the test should save one picture of the window for each moment: a trick with all four cards down, a call waiting for an answer, a hand of eleven, and the end of a game. When the variable is unset, nothing should be written.

The test aWholeGameByKeyboardShowsOnlyWhatTheSouthSeatSees loops over what the game expects next and presses keys. It already stops at the right moments. It counts four visible trick cards as a full trick. It checks for "Fim da partida" when a Deal is due, for "A aceita" when team 0 must answer, and for the partner's face-up cards at eleven. Nothing records what the window looks like at those points. Around the same time the window is getting some visual tweaks: the partner-sign label is narrowed and shifted right, the player's own name can replace the south seat name, and a finished trick stays up longer. So a quick way to look at real renders is useful.

I'll add a small helper in the anonymous namespace. It takes the widget and a moment name, reads TRUCO_SHOTS_DIR with qgetenv, and returns at once when it is empty. Otherwise it saves w.grab() as a PNG named after the moment in that directory. The loop reaches each of these moments many times over several games, so a static QSet of names already taken keeps only the first capture of each. That keeps the output to four files and avoids rewriting the same file on every pass. I considered a separate screenshot-only test. That would mean driving the game to each moment a second time, while this loop already gets there.

Each call goes after the check that confirms the moment, and before the keypress that moves the game on. That way the picture shows the state the test just checked: the call before A or C is pressed, the eleven before J, the game end before I. The helper never asserts anything. It ignores the return value of save, so a bad directory cannot fail the test, and with the variable unset the test behaves exactly as it does today.